Values placed into a compose template through placeholders are meant to arrive as plain data, yet some placements are still read again. A health check written as a list beginning "CMD-SHELL" is not handled like one written as a single text, so its shell can take part of a value as syntax and run it. Several other placements go through unrefused: an entry name or key the value makes empty, a device's separators, a ".." part in a mount's container path. The renderer should refuse each of these by key, and its callers should learn which values were placed so compose's later messages never repeat them.

Right now placeValues quotes a value for docker-py's split of a one-text command or entrypoint, and for the shell that runs a health check's test only when that test is one text. The item after "CMD-SHELL" goes to the same shell, but it is not quoted, and the documented refusals do not cover it either: a placeholder inside backquotes, or one after the shell's own "$", reaches the shell raw. So I want one notion, the health check's shell line, which is either spelling. Both get the same quoting and the same refusals, and the "\" refusal's wording names the shell line and points to a list beginning "CMD". I'll put the shell-line reading in its own header, shell_line.h, and have this header point to it.

PlacedValues lives in this header today, but the renderer now has to return it next to the tree. That lets what compose later says of the body be kept clear of the values. I'll move the class into placed_values.h and include it here, so renderBody can return a tree and a PlacedValues together without pulling in everything placeValues needs. Every caller that dereferences renderBody's result as a json now has to reach the tree through the returned struct, and the render tests need the same edit.

The error contract also grows. I'll refuse a value that makes an entry name empty, and a key it makes empty or longer than YAML readers take (the limit stays with compose_file.h). Devices join the short forms whose separators a value must not carry. For an extra host, only a ":" before the template's own counts, since the address after it may hold colons. A ".." part a value makes of a mount's container path is refused, as is a placeholder standing for the kind of a health check's test. Compose's "$" reading is matched to how docker-compose 1.29 reads names.

Tests should cover backquotes in both spellings of a shell line, a placeholder after the shell's "$", the "\" message, and the "..", empty-name and same-entry cases by their exact texts. An integration test against a real container should show that each value in a CMD-SHELL line comes through as one word and that none of it runs.